The pointer-source benchmarks measure cost per 1000 moves, but they do not show what happens in two cases that matter for idle cost. The first is whether the monitor's screens get re-read during plain motion, which they should not be. The second is how the source behaves when a burst of moves arrives all at once and it then pauses after motion. I want these numbers reported. A burst should come down to about one pointer query and one handler run. Moves made during the pause should cost no raw-event reads. The test helpers also live under a support directory now.

Today `motionRun` sends moves from another client and compares `source.stats()` before and after each iteration. From that it reports CPU, pointer queries, wakeups and raw events read per 1000, plus the corner count. It does not report screen refreshes. The source's stats probably carry a `screenRefreshes` count now, so I can take the same before/after difference and add a counter for it. That counter should read zero: the screens are re-read only when the server says they changed, and moving the pointer does not change them.

`motionRun` cannot answer the burst-then-pause question, because it paces its sends and mixes everything into one total. I need a separate benchmark. It sends a burst that is entirely on our socket before a single drain. Then it sends a second batch while the source is holding off reading, and it keeps the two phases apart. To find the boundaries I use `Display::readingHeldUntil()`, which is an optional and is set while reading is held, together with `processEvents()`.

Waiting for the pause to end needs some care. Processing events can itself start a new hold. So the wait helper checks `readingHeldUntil()` both before and after `processEvents()`. It keeps looping while either check is set, and it sleeps a millisecond between rounds. I call it at the start of every iteration, so each burst starts with the source listening. I call it again at the end, so the pause phase includes the query or few made when listening resumes.

Inside an iteration, the burst is 50 `moveTo` calls followed by `sender->sync()`. Then a 50 ms sleep lets everything arrive before one `display.processEvents()`, and I snapshot the stats. Handler runs come from a counter bumped in a registered pointer-moved handler, counted across the burst only. Next, `display.sync()` makes sure the server has taken in whatever the source asked for when it paused, probably to stop raw motion, before the 200 moves of the second phase go out. Without that sync, early pause moves could still come in as raw events and blame the source unfairly. The y coordinate alternates between 300 and 310 each iteration. That way the first burst move always lands somewhere new, even though the x values repeat.

The counters are all per iteration. For the burst: raw events, queries and handler runs. For the pause: raw events read and queries. The expectations go in comments next to the benchmark: one query and one run for the burst, no raw event reads during the pause, and one to three queries around resuming. I keep 10 iterations and real time, like the 1 kHz run, because most of the time goes to deliberate sleeps and waits rather than CPU.

Apart from that, the `TestClient.h` and `XServer.h` includes have to point into `support/`, since the helpers moved. The build setup and any other tests that include them probably need the same change, and I will check them. The figures these benchmarks pin down are: zero screen refreshes under motion, a burst collapsing to a single query and handler run, and no raw-event reads while paused.